The fire simulation model keeps its own copies of everything a volume renderer needs: the volume matrix, the volume texture and view, and the transfer-function texture and view, plus its own getters for them. This duplicates what other transfer-function volumes already share, so the fire cannot be treated like any other such volume. It should fit that shared volume model, with the same behaviour it has today.

Right now FireSimulationModel derives from Model and ActivatableModel. It stores m_renderer, m_volumeMatrix, m_transferFunction and m_transferFunctionView itself. GetVolumeTexture and GetVolumeView forward to the grid's ColorVolume, and the matrix comes from SimulationGrid::VolumeMatrix(box). That helper builds diag of the box extents and zeroes all three when any minimum exceeds its maximum. Other volume models already hold the same fields and accessors in TransferFunctionVolumeModel, so I will derive from it. The fire then drops its private copies and getters and feeds the shared ones. m_volumeTexture and m_volumeView point at the grid's ColorVolume, and the grid keeps ownership of it.

SimulationGrid::VolumeMatrix becomes dead, and with it the Matrix include in the grid header, so I am removing both. The base's VolumeMatrixFromBox needs a look to confirm it handles the empty box the same way. Release has to null m_volumeTexture and m_volumeView right after m_grid.reset(), so nothing is left pointing at freed grid textures. It still releases the transfer view and texture as before, and the base destructor must not release them a second time. A test should check that the volume getters return the grid's ColorVolume, and that the matrix matches the box extents, including an inverted box. It should also check that a null transfer function leaves the transfer view null.